When a check records a very large number of winners, each "is this chance already a winner?" question and each new winners row gets slow. Insertions also stall as the rows grow and are moved. Recording a ball with up to a hundred thousand winners should stay fast and smooth.

In the LocalTables constructor, TableGanha already has its index fields and the lookup fields "Numero;Chance;Tipo". A locate on those fields goes through a hash instead of walking the rows. Even so, every question still reaches a row to compare values. Also, as rows pile up, the row storage and the hash grow in steps, and each step moves what is already there, so one insertion sometimes waits. With kMostWinnerRows as the worst case, that cost adds up across a whole check.

Table now offers per-key row counts, set through setLookupKeys, and a reserveRows call. I hand TableGanha the ganhadoraKeys() from WinnerCheck and reserve kMostWinnerRows up front. The reserve costs little, since the hash buckets come from calloc and the row memory is only taken as rows fill it. That is better than tuning the hash alone, because hasGanhadora can then answer from a count without touching rows. The counts have to stay right through bulk inserts, edits, deletes, emptying, reopening and texts that are not prizes. The test checks the lookup against a full walk of the rows after each of those.